Rows that fail to reach the data file are lost if the program is killed. Today the sidecar beside a data file keeps only the running measurement's single pending row. When a write fails, for example because the folder is missing or a folder sits where the file should be, the queued rows stay in memory only. That is true for this measurement and for earlier ones. A crash or power cut then loses them, even after the end click. Every row the data file has not got should survive a kill, in order. The next start should put them in the right place in the file, without duplicating rows that were written just before the kill.

Right now the class tracks one sidecar: m_sidecarPath and m_lock. store() takes a data file path and a CsvRow, and when the path changes it removes the old sidecar and drops the old lock. It then replaces the sidecar with the encoded row. remove() deletes it. So only the pending row is protected. Rows the writer queued after a failed write live in memory only. When the measurement moves to a new file, the old file's queue has no sidecar at all, because switching paths calls remove(). That is the loss.

I'll turn the class into a keeper of several sidecars, held in a map keyed by data file path. Each entry holds its own lock and the bytes last stored. The interface becomes keep(path, bytes), where empty bytes mean "remove", plus dataFilePaths() so the caller can drop files whose queues have drained. The class stops knowing about CsvRow. The caller builds the bytes through PendingSidecar.h, including the "#after" header that says where the rows go, so recovery can skip rows already in the file. Remembering the last bytes lets keep() skip a durable rewrite when nothing changed, which matters because it runs at every event for every file. A removal that fails keeps the entry and its lock, so a later call retries. If tryLock failed when the entry was created, the next keep() tries again. The destructor clears the map, releasing the locks but leaving the sidecars for recovery.

RecorderForm::storePendingRow becomes keepUnwrittenRows(withPendingRow). It runs over the writer's queued file names, plus the current file when withPendingRow is set, and drops stale entries. A test should fail writes by putting a folder in the file's place, then kill the form while measuring and after the end click. It should append some sidecar rows to the file by hand, then check that the restart yields every reading exactly once and that the sidecar is gone.